The replace-or-skip question for a name conflict is assembled from separately translated fragments wrapped around the target's path. A translator cannot reorder the sentence or see it whole. The question should be translatable as one complete sentence, and the file or folder name should never be passed through translation.

At present AskConflict builds its question from five pieces. Tx("同じ名前の") comes first, then Tx("フォルダ") or Tx("ファイル"), then Tx("が既に存在します  \n"), then the raw conflict.Target, and finally Tx("\n置き換えますか？"). Each piece is translated on its own, so the word order stays fixed to the Japanese. A language that puts the noun or the path somewhere else cannot express the question properly. The header comment already says a text with parameters is translated as a template before it is filled in. So I will write the question as two whole templates, one for a folder and one for a file, each with a "%1" slot. I will pick one by TargetIsFolder and fill the slot with FillText. I use two full sentences rather than a template with the noun in its own slot, because then the gender and agreement of "file" versus "folder" stay in the translator's hands.

FillText fills each slot once and never fills a value again. A path containing "%2" or a literal "%" therefore comes through unchanged. The Report branch still appends its English suffix to the text, and that stays as it is. The tests should pin down FillText's reordering, a "%" that stays as it is, a missing value, a value that is not filled in again, and a trailing "%". They should also check that Tx returns the translation and falls back to the text itself.